The engine code sits in a top-level `engine` namespace and under an `engine/` include path, even though it belongs to the core layer. Move it under `core::engine` and `core/engine/` so the layout and namespaces match. The WorkSharing tests must keep building and passing afterwards.

Right now the WorkSharing test includes "engine/work_sharing.h" and builds an `engine::WorkSharing`. The engine sources, including the work sharing implementation and the rational power fit, live in namespace `engine` and include their siblings by `engine/` paths. The need is structural: the engine belongs under core, so its headers should be reached as `core/engine/...` and its symbols as `core::engine::...`. The nested namespace form `core::engine` keeps that a one-line change to each file's namespace opening. I'm not adding a using-alias or a forwarding header at the old path, because it would hide places that were missed.

For this test only the include path and the two `WorkSharing` declarations change. The test bodies stay as they are: running every item exactly once over many loops and counts, and having results ready when `forEach` returns. Those already pin the behaviour, so passing tests show the move changed no semantics. Other users of `engine::` and of `state::`/`data::` still need checking. Those namespaces are now resolved from inside `core::engine`, so the build system's include roots probably need a look too.